When the build runs FFmpeg to write the master file, FFmpeg's exit and the build's next database commit stall while hundreds of megabytes are flushed to disk on ext4. The build should stop waiting on that flush, since a plain join never waits for it.

Today master_ffmpeg_arguments finishes with "-movflags", "+faststart", "-progress", "pipe:1", "-nostats" and the output path. The build has already created that output as an empty file. FFmpeg opens it with truncation, and on ext4, truncating a file that is already empty marks it to be written out whole when it is closed. So FFmpeg's exit waits while hundreds of MB are submitted, and the build's next database commit waits for all of it to reach the disk. The fix that fits here is to tell FFmpeg not to truncate the file, by placing "-truncate", "0" just before the output path. Truncation gains nothing, because the file is empty anyway.

This only holds if the output is empty or absent. With an existing non-empty file, leftover bytes would remain past the new end. I will write that requirement into the header comment and change the item counts there from 24 and 34 to 26 and 36. Callers probably always create the file fresh, but that still needs a look. In the test, the shared tail gains the two items and the expected sizes change to 26 and 36, which pins both the order and the position of the option before the output path.